A huge product name or path in a wizard page's main text makes the window grow taller than the screen, which pushes the Next button out of reach. The text should scroll within a bounded area so the window and its buttons stay on screen. The layout tests also need to measure widgets correctly inside that area.

The test helper boxIn computes a widget's box relative to a top widget from raw allocations. It subtracts the top's allocation, or zero when the top is a GtkWindow. That works only while every widget between the two shares the top's GdkWindow. Once the main label sits in a scrolled window with a viewport, the viewport has its own GdkWindow. The label's allocation is then relative to that window, so boxIn would put it at the wrong place. Walking up the ancestors and adding offsets by hand would mean handling viewport scroll positions myself. gtk_widget_translate_coordinates already accounts for intermediate windows, so I use it for x and y and keep the width and height from the allocation.

The new test for the huge text needs boxIn on the Next button and on the scroller to be right. Existing layout tests that compare label and button positions should still pass. The MainAreaLabel test must show the whole text area, not only the label.